Some patch formats carry nothing that identifies the file they were made for. IPS is one, a BPS-like format without its checks is another, and a SNES patch without checksums is a third. When such a patch is applied to a file that has an iNES header, is a .v64-order N64 image, or is 512 bytes over a multiple of 1 KiB, the tool applies it without a word. A wrong layout then yields a broken result with no hint. Apply and check should both say what the file shows and what to do about it.

Today, when no original is stated, `ForeignPatch::Check` returns `Compare` unchanged. `Apply` only notes something when `PlanFor` produces a note. For a patch that holds no evidence, neither path looks at the file itself, so a header or byte order that probably does not match the patch goes unmentioned. I'll add a per-format `Blind` predicate. It is true for the SNES-style format when not every record is checksummed, and true for the other format when it has no source size, block check or undo data. I'll also add a shared `SeenLayout` that inspects the first 16 bytes and the size. Its checks run in order: a known header mark with the file longer than the header, then an N64 order other than .z64, then the copier size. It returns one sentence naming the path, saying the patch holds nothing that tells which layout it was made for, and giving a remedy. Apply says "applied as it is".

I still apply the patch as it is and do not refuse. Nothing proves the layout is wrong, and refusing would break correct uses. Check appends the sentence only when the verdict is `Fits`. Apply adds it only when no other note already exists.

The test should cover three files: an iNES-headed one, a .v64 one, and one with a copier-sized prefix. Each gets a plain IPS patch. Each output must equal the model application, with exactly two messages. The first message starts with the seen text and ends with the remedy. The check evidence must contain the same seen text.